The subcontractor page does not show the contractor hierarchy yet. Picking the directly-upper company number or the tier does not refresh the upper-company details, and leaving those boxes does not store them in the current row. Entering the page only shows the guide; nothing on it is brought up to date. In the ledger group, the qualification field of the specialist engineer runs into the "担当工事内容" field beside it. The page should show the tier tree, keep the upper company and the tree in step with these two choices, refresh itself on entry, and have no controls that overlap.

Today ContractorPage's eventFilter treats every watched widget alike. On FocusOut it calls editor::writeBack(project_), and that is all it does. The combos ComboBox20 (the "直近上位の会社No." box) and ComboBox21 (the tier box) get no special handling. A choice made in them does nothing until some generic write-back happens. Nothing rebuilds the tier outline, and the page has no tree to show it. TForm1 shows the page by setting guideState to 2 and showing the guide frame, so no entry-time refresh runs.

I give these two combos their own path. A new watchUpperCompany connects QComboBox::activated on each to editor::refreshUpper(project_), so a pick pulls in the upper company right away, and installs the page as their event filter. In eventFilter I branch on objectName. For the two combos, FocusOut calls editor::writeUpper, and only ComboBox20 also calls outline::build, because the upper company number is probably what shapes the tree. Every other field keeps going through editor::writeBack. I could have folded this into writeBack with an extra check, but keeping the upper-company write separate leaves the general path alone. It also lets "choose" (refresh) and "leave" (write into the row) behave differently, as the comment describes.

The tree itself is a TreePanel. It needs the Registry as well as the Project, so the ContractorPage constructor now takes a Registry&, and TForm1::buildPages passes registry_. The panel sits at 814, 35. Its treeButtonPressed brings the guide frame back. TForm1 also needs to expose the panel's guide frame as guide frame 3, which is why it reaches for a treePanel() accessor that I still have to add to the header. I replace the inline guide show in showPage with a new enter() method. It shows the guide and calls editor::refreshOnPageEntry, so the work of entering the page stays inside the page. Those declarations, and the Choices header now living under registry/, need to match in the header and build files.

For the ledger overlap, the row lambda gains an optional width for the second field. It defaults to 200, so the other rows keep their geometry. The 専門技術者名 row passes 150 for Edit64, and Edit65 moves from lw + 460 to lw + 440 with its field widened from 80 to 90. As I read the labelledEdit arguments, Edit64's field probably starts at lw + 280. At width 200 it would run into Edit65's label at lw + 460. At 150 it should stop short of lw + 440. I still need to confirm this against what labelledEdit actually does with label and field widths.

There are edge cases. The combo loop dereferences findChild's result without a null check, so both names must exist before watchUpperCompany runs. That is why it is called after bindFields and watchFocus. If watchFocus already installs the filter on these combos, installing it again is harmless, but a combo must not also reach writeBack. The branch on name handles that. Leaving ComboBox21 writes the upper data but deliberately skips the outline rebuild.

Tests should check several things. Activating either combo refreshes the upper company. Leaving either one writes it into the current row. Leaving ComboBox20 rebuilds the outline, and leaving ComboBox21 does not. Entering the Subcontractors page shows the guide and runs the entry refresh. The tree button shows the guide again. Finally, the general test that no control in a page's group covers another should pass on this page with the new Edit64 and Edit65 geometry.